The Qt app test drives message boxes through a helper lambda defined locally inside one test. That lambda records each box's text and presses Enter to answer it. Any other test that needs to wait for a titled message box and dismiss it has to copy this lambda. The step "wait for a box with this title, note its text, press Enter" should be a reusable part of the test script harness. Tests can then share it, and their scripts read as a plain list of steps.

Today the test defines a local lambda called `box`. It calls `script.then` with a condition that waits for a `Visible<QMessageBox>(title)`. Its action appends the box's `text()` to the `said` list and sends `Qt::Key_Return` with `QTest::keyClick`. The test uses it four times: for "HELP", for "Parameter Error", and for two confirmations with an empty title. The lambda captures `script` and `said` by reference. That ties it to this test body. The same pattern in another test would mean copying it.

I'm moving the step onto `harness::Script` as a `box(name, title, said)` member. The caller passes the list in explicitly, so the member doesn't depend on anything captured from the test. I considered a free helper in the harness that takes the script. A member fits better, because the step is just a specialised `then` and reads the same way in the script. The member has to register the same condition and action as the lambda. The list should be taken by reference and captured by reference, because the test later checks what was said. The title should be captured by value. The empty-title calls depend on `Visible<QMessageBox>("")` matching any visible box, which I should confirm in the harness. The harness header and source need the declaration, the definition, and the includes for `QMessageBox` and `QTest`.

For the test, this test should behave exactly as before. The same four steps run in the same order, and `said` ends up with the same texts. The later assertions on `said` and the step that waits for no `QMessageBox` before correcting the dialog are the real check on the shared helper.